When the sixth mistake loses a level partway through a stroke, the rest of that stroke still gets judged. More wrong marks follow, and cells open after the loss. Later strokes on the lost board are also judged. Once the level is lost, nothing more should be judged or opened until the next level starts. The mistake that lost it should be the last one counted.

At release, MarkingTool::onEnd walks every cell of the stroke and calls judge on each one that is still closed. TToolFilled::OpenCell does the same job for each cell it opens. Neither of them checks whether the game has already failed. So when a judge call raises the failure event midway through a row, the loop carries on: it marks and counts the remaining cells, and a new stroke after the loss is judged the same way. The board is getting an isLevelLost flag, which is set from the loss until the next reset. I'll read it through TBoard::instance() in a small helper, guarding against a null board. I check it on every loop iteration rather than once before the loop, because the loss happens during the loop itself.

OpenCell also bails out early so that no cell opens or tweens after the loss. A test should lose the level at the second wrong mark of a remove stroke. The cells after that mark must stay closed, later strokes must add no wrongs, and judging must resume after a new level loads.